Cards drawn with the shadow frame show only the shadow. The card's own surface has to be painted separately, and its rounded corners don't line up cleanly with the shadow. The shadow frame should be able to draw an opaque card surface with smooth, antialiased corners. Its middle should then be a plain fill that needs no blending.

Today drawShadow(elevation) renders only a black ambient and key shadow, with a transparent middle. The nine-patch border in shadowPatch has to cover the margin, the key shadow's offset, its corner and its inner falloff, which is why it is margin + ceil(2e) + 1. To add the surface, I give drawShadow a QColor surface that defaults to transparent, so existing callers keep the shadow-only image. When the surface is opaque (alpha 255), each pixel gets the card's coverage, taken as 0.5 minus the rounded-box distance and clamped to the range 0 to 1. That coverage is composited over the shadow in premultiplied form. Because the card now hides the shadow's inner falloff, the border can shrink to margin + ceil(1.5e) + 1.

A translucent surface is treated as no surface. Blending it in here would leave the middle non-opaque, and the shadow would show through. ShadowFrame needs a surface property. Its texture cache has to be keyed by elevation and rgba together. It also needs a flat-colour child node for the middle, removed when there is no surface or the inside is empty. A test should pin down several things: the default stays shadow-only; an opaque surface gives the exact colour at the centre; corner pixels are partially covered; and the new border leaves the middle rows and columns uniform.